Batch runs produce an HTML page per method with its flowchart, plus an optional sequence diagram. People who want to put these charts into documents need other forms: Markdown with Mermaid, bare Mermaid, PlantUML, PNG and PDF. Batch should be able to write those files beside each method's page when asked with --format. A later run should reuse a file's work only when every requested form is already there, and it should clean up forms that are no longer produced. Records written by earlier runs must still load.

The per-file record holds one JSON object per method with its class index, name, lines, the drawing page name, a problem text and the sequence page name. recordText writes these, and parseRecord reads them back. parseRecord refuses the record as damaged when a drawing name is neither empty nor a plain .html drawing name. The record has no place to list extra output files. Without one, the batch side cannot tell whether a kept record covers the formats now requested, cannot check that those files still exist, and cannot remove the ones a method no longer has.

MethodRecord is gaining an exports vector of file names. In this file I serialise it as an array of strings under "exports", and only when the vector is non-empty, so records from runs without --format come out as before. On reading, the key is optional, so older records parse unchanged. When it is present, each element must be a string that passes a new isExportName. That check requires a plain file name, which keeps paths out the same way drawings are kept out, and an ending of .md, .mmd, .puml, .png or .pdf with something before it. Anything else marks the record damaged. This matters because removeStaleDrawings deletes old export names from the output folder, so a tampered name must never reach fs::remove. isExportName is public (declared in the header) because the batch code uses it there. isPlainFileName stays in the anonymous namespace. To put a block around the push_back loop in recordText, I need braces so the conditional append can follow it.

Tests should cover a round trip that keeps export order, a record without exports that serialises with no "exports" key, an old record without the key that parses fine, and refusal of a non-string entry, of a path-like name, of a bare ".png", and of an unknown extension.